When a conversion is interrupted or fails partway through a table, a later run with overwrite off keeps that half-written table. It reports it only as "kept: not overwritten" and exits 0, as if nothing were wrong. Kept tables that an earlier run left unfinished should be flagged in the summary and should make the run exit with a failure status.

Today ConversionRun::convertTable runs the CREATE TABLE statement and then copyRows. The observer hears about rows and refusals one at a time, but nothing marks two points: the moment a table is about to be created, and the moment the source runs out of rows. Without those two points, something watching the run cannot tell a finished table from one cut short by Ctrl-C or a lost source. So the CLI cannot mark and later recognise an unfinished table. I'll add two hooks to the observer. tableCreating fires just before the CREATE runs. It must not fire when preview_.enabled is set, because in that mode nothing executes against the target. allRowsRead fires when copyRows finds no rows at all (Eof or Bof at the start) or when the loop sees Eof.

The hook calls go inside the existing try blocks. That way a throwing Eof is still reported through trap.report (codes 324 and 430) and does not count as a clean finish. The CLI side probably wires an observer pair so that the tally and the marker both listen. Tests should cover three things: an empty table still gets allRowsRead, an interrupted copy gets no allRowsRead, and preview mode gets no tableCreating.